The main window is a fixed design size. On a screen smaller than that, part of it falls off the edge and those controls cannot be reached. The Connect button also has no keyboard mnemonic. The window should fit small screens and scroll, keep its design size on larger ones, and every control should be reachable by keyboard and be properly named for screen readers.

Right now every control sits directly in the main window at the design's size. Nothing adapts it to a smaller available screen area. I am putting the client area, which holds all the controls, inside a scroll area and adding a method that takes the screen's available rectangle. When that rectangle is smaller than the window, the window shrinks to fit and scrolls. When it is larger, the window keeps its design size. Both the width-smaller and the height-smaller cases need checking.

The Connect caption becomes "&Connect", kept in one constant so nothing else hard-codes a different caption. Code that compares the caption probably has to strip the ampersand; the test helper connectionState now does. I am also overriding keyPressEvent, probably to handle keys the window needs once controls sit inside the scroller.

Tests should pin down three things. First, the window fits a small available area and keeps its size on a large one. Second, mnemonics are listed and do not clash. Third, no control is unnamed or shares another control's name. The bare scroll area and its plain inner widget are skipped in that last check.